Giving the tool a FIFO or device instead of a ROM hangs it. A named pipe called something.nds blocks on open until a writer appears. A .zip or .rar that is a FIFO stalls the archive components. A symlink to /dev/zero reads forever. Such inputs should fail at once with "Cannot open "…": not a regular file", and with --keep-going the run should move on to the next file.

At present InputFile opens with a plain O_RDONLY, so a FIFO blocks in open() before fstat can reject it, and only directories are refused. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and throw the not-a-regular-file error for anything that is neither a directory nor a regular file. After that I clear O_NONBLOCK so ordinary reads behave as before. An Fd guard with Release() closes the descriptor on every throw path. On Windows, GetFileType has to report FILE_TYPE_DISK.

Archives are a separate route. In TrimRom the archive step hands the path to components that open it by name, and probably block in the same way. So before env.archiveStep runs, I check a new KindOf(path) and throw for Other. Missing stays with the components, which already report it their own way, and FolderExists moves onto KindOf. The unit test uses a FIFO named pipe.zip and has to pin down both the exact message and that the step never ran. The CLI test needs a timeout in Run so that a hang fails the test instead of stalling the suite.